Several main-window commands are still greyed out with the tooltip "Not available yet": taking a snapshot, taking a snapshot with the default name, copying the link to the clipboard, opening a file and opening a URL. Users need these to work, so they should be enabled and behave like the rest of the built commands.

IsActionBuilt holds a fixed set of action names that count as implemented. Any action not in it is probably left disabled with the "Not available yet" tooltip, and the test checks exactly that. Once the new main-window command handler is wired up in CreateSession, and the session draws the time overlay onto frames, the snapshot, clipboard-link and open-file/URL commands have real handlers. So acTakeSnapshot, acTakeSnapshotWithDefaultName, acCopyLink2ClipBrd, acOpenFile and acOpenURL have to join the built set. Otherwise they stay disabled even though they now work. A single list stays the one place that decides enablement, which is simpler than scattering per-action flags.

The test that loops over unbuilt actions lists acCopyLink2ClipBrd, so that entry has to swap for one that is still unbuilt, acShowInTimeLine. A test should pin down that the five names are now enabled and that the remaining unbuilt ones still carry the tooltip.